The model JSON reader that mshost uses to load model files and reports should take any document that is valid JSON with the right fields, in whatever order those fields appear. Another tool, or a person editing by hand, may put `triangleNormals` before `triangles`, `texcoords` before `vertices`, or `bones` before `meshes`. When a document is wrong, the error message should name the first fault in document order, with its full path. A field given twice in one object should be refused. Whether a document is a report or a bare model should not depend on where its `model` field sits.

The reader already gives path-qualified messages such as "bones[0].name: expected a string, found array", and it already refuses nesting beyond 100 levels without using up the stack. What I need to pin down is how it treats field order. I suspect parts of the reader match fields against an expected sequence, or check counts against fields that have not been read yet. If so, a valid file written by anything other than mshost could be refused, or a later fault could be reported ahead of an earlier one. The rule I want is simple: read each value when it arrives, and stop at the first fault in the text.

For the test, I take a model whose mesh fields arrive in an unusual order. I check that the second vertex has 4 as its x, that its z keeps the sign of `-0`, that its texcoord u is 1, that the triangle's third normal index is 1, and that the bone read before the meshes is still counted. Cross-field checks, such as texcoords against vertices, have to wait until the whole item is read rather than fire at the field that happens to come first.

The error cases deserve care. `[[0, "x"]]` has only two entries, so the shape fault "expected an array of 3 numbers" should come before any look at the string. `[[0, [1], 2]]` has the right length, so the fault moves down to element `[1]`, with the message listing "NaN", "Infinity" and "-Infinity". A repeated `name` in a material, or a repeated `bones` at the top, is refused as "given twice" rather than the last one winning. A top level with a `model` field anywhere is a report. So `meshes` ahead of `model` is an unknown report field, while a document without `model` is a bare model, where `kind` is unknown. `{"model": [], "kind": 1}` fails at `model` first. Deep nesting in a report field that comes before `model` still hits the depth limit. A bare `17` reads as a model that is not an object.

All of this goes into one table-driven test next to the nesting test, checking the exact messages. The fuzz seed generator should also gain a `json` folder with one model and one report, written the way mshost writes them, so the fuzzer starts from realistic documents.